Stage receipts print the wrong shortfall on a vehicle's second or later posting of a day. The slip shows that posting's own share of the split. That share can be zero or negative even while the day is still short of target, so the slip reads "target met" when it is not. Each slip should instead show where the whole working day stands: day gross so far, the target and the day's shortfall. Separately, a reprint of a voided receipt or payout voucher looks exactly like a live one. Voided documents must be unmistakably marked void, showing when, by whom and why.

Today `BuildThermalReceipt` prints the target and then "DAY SHORTFALL DUE" from `r.ShortfallKES`. The HTML receipt picks its status pill from the same field. It shows amber "SHORTFALL LOGGED" only when `r.ShortfallKES` exceeds `kMoneyEpsilon`, and green "DAILY TARGET MET IN FULL" otherwise. `ShortfallKES` is the posting's own share of the waterfall split, and all the postings of one day share one target. If the first posting leaves the day short and the second brings in 2000 against a 6500 target, the second's own shortfall can be negative. Its slip then claims the target is met while the day is still 1700 short. The label already says "DAY", so the data is what is wrong. The record carries `DayGrossKES` and `DayShortfallKES`, and the slip should read those.

I keep `ShortfallKES` in the record and stop using it for the day line and the pill. I also show the day's full position rather than just swapping one number. On the 80 mm slip, a "Day Gross So Far" line goes before the target, and the shortfall line reads `DayShortfallKES`. On the HTML slip, a row of three tiles goes under the split table: day gross so far with the work date, the target using the uppercased `TargetLabel`, and the day shortfall. The shortfall tile turns amber when the day is short and green when it is not, using the same threshold as the pill. Both strings pass through `E`.

`kMoneyEpsilon` is 0.009, but its comment calls that a tenth of a cent, which is wrong. I tie it to `TFleetDB::kMoneyTolerance`, so the formatter and the database agree on what counts as nothing, and I fix the comment to say below a cent. The pill test is named for nine thousandths of a shilling, so I need to check that `kMoneyTolerance` matches that boundary.

Voids need their own treatment. The record carries `Voided`, `VoidedAt`, `VoidedBy` and `VoidReason`. For HTML, a shared helper goes right after `PaperOpen`. It opens a relative frame holding a large diagonal "VOID" watermark that lets clicks through, plus a red banner that escapes the time, actor and reason. Because it opens a div, each builder must close it with one extra `</div>` before the paper's own. Both the receipt and `BuildVoucherHtml` need that. I also pass "VOID" instead of "RECEIVED" or "PAID OUT" to `RotaryStampSvg`. On the thermal slip there is no watermark, so I put a starred block after the letterhead rule with "*** VOID - NOT VALID ***" and the three label lines, and a closing "*** VOID ***" at the very end. A paper tail torn off the slip still says void.

The edge cases matter. A live document must not contain the string "VOID" anywhere: no stamp text, no hidden class names, nothing from the helper. The void reason can contain markup such as angle brackets, so it must be escaped in HTML. The thermal text takes it verbatim. The div balance must hold whether or not the document is void. A day exactly at target, or off by float residue, must read as met.

Tests should pin down several things. For the pill, set `ShortfallKES` to a negative value while `DayShortfallKES` varies, proving the pill follows the day. For a short second posting, check that the thermal text contains the three money lines back to back. In the HTML, the day tiles should come after "NET CREDITED TO", show 4,800, 6,500 and an amber 1,700, and the pill should say 1,700. For voids, live receipts, thermal slips and vouchers should contain no "VOID". Once voided, the documents should carry the banner, the escaped reason, the thermal block and the void stamp.